Several test files each carry their own identical copy of the screenshot helper that writes a widget picture to ROOM_SHOT_DIR. The copies can drift apart. One shared version is wanted, so every test takes screenshots the same way and changes happen in one place.

In this test file, `shoot` is a local function in the anonymous namespace. When the ROOM_SHOT_DIR environment variable is set, it grabs the widget and saves it as a PNG named after the given name. If the variable is empty, it does nothing. At least five other test files carry the same body word for word. The shared test-helper source already holds things like `clickCell` and `typeCells`, with declarations in a header, so `shoot` goes there with a short comment: it writes pictures for a person to look at and compares nothing.

Here I delete the local copy and include ScreenDriver.h, which is probably that header. I also do the same in the other test files, or their local copy would clash with the shared declaration when called. The comment "Screenshots for a person to look at…" now sits above unrelated code and should be removed as well. Behaviour must stay the same: no file is written when the variable is unset. No new test is needed. Each affected test only has to build and run as before.